In the entry grids, a time-of-day column takes whatever the clerk types until the edit ends. Only then does the window's handler check it, which means the clerk has already left the cell. The clerk should be stopped in the cell instead, the same way a number past its range is. The grid should show the same "not a time" message VerifyTime gives, put the old time back, and keep the clerk in the cell against the rest of that key or click.

Today VerifyTime does everything at once. It reads the text, rewrites a good time as "HH:MM", and when the text is not a time it runs beforeMessage and shows the message itself through MsgInfo. The grid's refusal path doesn't show anything on its own. It wants the reason as a string to say once through its own explanation, so it can't use VerifyTime as it stands. I'll split the reading out into a helper in an anonymous namespace. It returns true for a time and otherwise fills in the refusal text, which stays empty in the cases where VerifyTime shows nothing: empty text and text longer than 5 characters. VerifyTime keeps its behaviour and now shows that text. A new timeRefusal works on a copy of the text and returns only the message, so a grid can refuse a cell on exactly the terms VerifyTime uses. I'm not copying the message into the grid code, because then the two could drift apart.

Elsewhere, the grid view needs a per-column rule that it checks before the number limits, and EntryGrid needs a way to install it. Unlike a number past its limits, a refused time should give way to the old text. Once the old text is back, the rule no longer refuses, so the rest of the same press has to be held through m_refusalTold. Tests should pin that empty and over-long texts give an empty timeRefusal. They should check that "105" is taken and that text like "ab" returns the message VerifyTime would show.